The "User Code" label in the main window's title bar and in the status-bar library indicator is hard-coded English. Other UI text is being moved to the resource file so it can be localised. This label should come from there too, so translated builds show the right wording.

Today ShowReadOnlyState writes the literal "User Code: " twice. Once is inside the window title after " - ", and only when pgsql::IsServerUrl says the user library is on a server. The other is in front of the library name in m_statusLibrary. I'll read the term from CResourceFile::Instance().strUserCode() once and append ": " to it in a local. Both places then use that local, so the two spots can't drift apart. The title keeps its " - " separator as a literal. The title still omits the label when the library is not on a server. The status label still hides when the library name is empty.

The read-only suffix " - User Code is read-only" also contains the phrase. I'm leaving it alone here, but it probably wants its own resource string later. strUserCode needs checking in CResourceFile, and adding if it isn't there.

A test should pin down three strings: the title for a server library, the title for a local library, and the status text. All three must match what they were before when the resource holds the English "User Code".